The project's C++ sources do not follow one layout. In this file, and in its header and several others, references and pointers are written with the marker next to the name (`const QString &path`, `const char *text`). Brace placement for classes and structs, spacing inside brace initializers, and the indentation of continued lines also vary from file to file. Maintainers want one consistent style with the marker attached to the type, as in `const QString& path`, applied throughout. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

In this file every helper writes its reference parameters with the ampersand next to the name. That covers `fail`, `letterFileName`, `letterFilePath`, `encode`, `decode`, `readLines`, `appendLine`, `rewrite` and `headLines`, and also the range-for in `headLines`. The declarations in the matching header use the same form. The problem is that nobody enforces a convention, so the files ended up in mixed styles. The goal is to settle on type-attached markers and apply that everywhere in one sweep.

I could edit the files by hand or hunt only for `&` placement. A better approach is to let a formatter define the style and run it over the tree. That keeps later edits from drifting and also catches the other inconsistencies: open braces on their own line after `struct` and `class`, `{x, y}` initializers that should become `{ x, y }`, the alignment of continued expressions such as the query built in `SearchWeb`, trailing comments aligned by padding, and short inline functions in the header that the formatter expands onto several lines. Include order in a test file changes as well. That reorder needs a look: the header under test moves ahead of the dictionary files header, which is harmless only if each header includes what it needs.

Nothing semantic should move. `T &x` and `T& x` are the same declaration. The `[[noreturn]]` attribute on `fail` stays, as do all function bodies, the CR LF line ending constant and the letter-to-file mapping. The one risk is a declaration and its definition drifting apart, but both are reformatted the same way and signatures stay identical, so linkage is unaffected. The header's comments stay as they are.

No new test is needed. The existing suite, including the highlight-scan cases, must pass unchanged, and the build must succeed, which shows the reordered includes are still self-sufficient. If a format check runs in CI, it should report nothing to change after this, so later edits cannot reintroduce the old `&` placement.